When two designs are made within the same minute, the second design's run log takes exactly the same name as the first, so the earlier log is replaced. Its result files, which share the same date-and-minute prefix, collide in the same way. Each design should get its own set of file names: the run log and the result files of one design share a stem, and that stem is the first one in the current minute that no file in the folder already uses. No earlier design's output should ever be overwritten.

Today RUN_LOG_open takes the date and time and calls RUN_LOG_File_Name. That function trims the given name, substitutes "Run_log.txt" when it is blank, cuts off a dot that falls within the last four characters, and appends "_" + date + "_" + hhmm + ".txt". Nothing checks the folder. A second log opened in the same minute gets the same name, and UNIT_Open in Write mode probably truncates the file. The result files use a matching date_hhmm prefix, so the clash hits them too.

Adding a counter inside RUN_LOG_File_Name alone would not help. The log and the design's CSV and plot files have to agree on one stem, so the stem has to be chosen once per design and shared. I will keep that choice in a separate result-set unit. RESULT_SET_Begin takes the minute's plain stem and returns the first free one. RESULT_SET_End lets the next design pick again.

In this file I will split the base-name logic out into RUN_LOG_Base_Name, so the log name becomes base + "_" + chosen stem + ".txt". Opening a log begins the set, and RUN_LOG_close ends it just after Run_Log_Unit returns to 0, before any stop on a failed close. I will keep RUN_LOG_File_Name and change its comment so it describes only the free-minute case.

The main program needs a matching end-of-design path that closes the log and ends the set even after a stop. Test helpers must also end the set and clear the day's files between cases. A test should pin down several things. The stem skips past a plain-stem result file and past a log named "<name>_<stem>.txt". A later stem's file ("<stem>_2_...") does not occupy the plain stem. And the stem stays fixed while the set is current, even when new files appear.